The simulated volumes cannot yet stand in for a device that is almost out of space. A device that has room for a small catalogue but not for a package is a real case, and the updater's handling of it should be testable without filling a real disk. The world file should accept a "nearly-full" fault on a volume. While that fault is on, the volume should report only 64 KiB free. It must never report more free space than the world or the folder already gives, and it should return to its normal free space once the fault is cleared.

Today GetDiskSpace returns early in two ways. When the world gives both totalBytes and freeBytes, it returns them directly. Otherwise it measures the backing folder with DiskSpaceOfFolder and fills in whichever values the world leaves absent. Because of those early returns there is no single point where a fault could adjust the result. I am restructuring the function so both paths build one optional DiskSpace. The fault check then runs once at the end, before returning.

The fault lowers freeBytes to the smaller of its current value and a 64 KiB constant. I take the minimum rather than assigning the constant outright because a volume the world declares with only 1000 bytes free must not suddenly gain room when the fault is switched on. totalBytes stays untouched, since a nearly full disk keeps its size. If the folder cannot be measured, space stays empty and the fault does nothing, so the function still returns nullopt as it does today. The fault is looked up by volume->id through board_->HasFault, the same board that tracks plugging. So it can be toggled at run time, and every call re-reads it. I also add "nearly-full" to the list of faults in the header comment with a short note on what it means.

The test should cover both paths. On the world-sized 'E' volume, free space stays at 1000 with the fault on. On the folder-measured 'D' volume, free space is exactly 64 KiB with the fault on, and rises above that once the fault is cleared again.